The datagram helper's timed Receive cannot wait on a socket numbered above 1023. Tests now run with sockets numbered that high, so the helper must still return the next datagram, or an empty string when the time runs out, for any socket number.

Today Receive(milliseconds) builds an fd_set, puts s_ into it with FD_SET and calls select with s_ + 1 and a timeval. On platforms where fd_set is a fixed bit field, a descriptor at or beyond its size does not fit. That is exactly the case the tests now create: sockets numbered above 1023. Server::WaitReadable and CSockStream::WaitMs have the same pattern and are moving to the shared SockWait. I want this helper on that one wait primitive too, rather than keeping a private select copy that would need its own fix.

SockWait returns 1 when the socket is readable, 0 on time-out and SOCKET_ERROR on failure. So the existing "<= 0 gives an empty string" check still covers both the time-out and the failure. It also treats a negative time as no limit, which the old timeval code did not handle sensibly. The recv path after the wait stays as it is. I should still check that the POSIX build of SockWait accepts high descriptors. A test should bind a receiver whose socket number is above 1023, send it a datagram and get it back, and also see an empty string when nothing arrives within the time.